The SBOM's serial number is meant to be the same for the same document and different for any document that says something different. Today it is built from only a few chosen facts, so two documents that differ elsewhere, say in tool version or part details, can share a number. Separately, the document's file reference passes non-ASCII bytes through raw whenever the path is valid UTF-8, which can produce characters an IRI does not allow. Windows long-path prefixes leak into that reference. A package file name that is not valid UTF-8 cannot be recovered from the document at all.

Right now serialNumberOf takes the SbomFacts and feeds a fixed list into a SHA-256 stream: a tag string, the package digest, the timestamp, each linked BOM's label and digest, and the signature file's digest if there is one. Each piece goes in with its terminating NUL. The result is truncated to 16 bytes and stamped as a version 8 UUID. The header promises that a document differing in anything it says gets another number, but the list leaves out the parts, the boards, the tool version, layout and every other property. The promise only holds as long as someone remembers to extend the list whenever the document grows.

Rather than chase that list, I want the number to come from the document itself. I'll move the body of sbomDocument into a helper in the anonymous namespace, documentNumbered, which takes the serial as a string. Then sbomDocument renders once with an empty serial, hashes that text, and renders again with the resulting number. serialNumberOf then takes that unnumbered text and hashes exactly its bytes, with no NUL separators, since it is now a single input. The truncation to 16 bytes and the version 8 stamping stay as they are. Rendering twice costs a little, but the output is deterministic, so the second pass differs from the first only in the serialNumber value. The header comment needs rewording to say what the UUID is now computed over.

For iriReferenceOf, the current rule keeps any byte at or above 0x80 when the whole string is valid UTF-8. Valid UTF-8 is not the same as valid IRI characters: RFC 3987 leaves out C1 controls, private-use code points and noncharacters. Checking each code point against those ranges would be fiddly. Escaping every non-ASCII byte is simpler and gives a plain URI reference, which is still an IRI reference. So only ASCII alphanumerics and the kept punctuation pass through, and everything else is percent-encoded. I'll rename the header's description to match. While I'm here, a path starting with the Windows \\?\ prefix should lose those four characters before the separators are turned into '/'. Otherwise the reference starts with junk instead of being recognised as a drive path and prefixed with file:///. I'll guard the strip with isPathSeparator('\\') so that on POSIX a backslash stays an ordinary name byte. The prefix logic now writes straight into out, which replaces the separate prefix variable.

The package name is written with json.text. A name that is not valid UTF-8 probably loses bytes on the way into JSON, so the original name cannot be recovered from the document. When isValidUtf8 fails, I'll add a property carrying the hex of the raw name bytes. I'll compute the name once so the check and the name member use the same string.

Other callers of serialNumberOf with facts need a look, since its signature changes. Tests that pinned specific serial numbers will probably need new expected values.

Tests should pin down several things. Identical facts give identical serials. Changing only the tool version or one part's detail changes the serial. The serial keeps the urn:uuid form with the version 8 nibble. A path containing é comes out as %C3%A9. A C1 control encoded as UTF-8 is escaped rather than kept. On Windows, \\?\C:\a\b becomes file:///C:/a/b. An invalid-UTF-8 package name produces the hex property, and a valid name does not.